When the user cancels a send before the background worker has picked it up, for example while the worker is stuck on its own account request, the progress page just waits forever. The cancel should end the send at once as interrupted, with nothing sent and the message text kept for another try.

Today ZrusitOdesilani only adds "Zadávám příkaz pro ukončení odesílání...", clears Aktivni and raises Zruseno. The send result is delivered solely by the worker's Pass, through ZpracujVysledek. If the worker is still blocked in something else, such as a hanging account request, no one ever delivers a result. When it finally reaches the send check, Aktivni is false and it returns. So the page never finishes.

I need a single owner for ending each send. I'll add an atomic field on the message: 0 undecided, 1 taken by the worker, 2 ended by the cancel. The worker claims it with compare-and-exchange and releases it after the result. The cancel claims it only if it is still undecided, then adds "Odesílání SMS bylo ukončeno uživatelem." and calls ZpracujVysledek with kPreruseno. That way a cancel during a running send still leaves ending it to the worker. OdeslatZpravu resets the field. A worker that throws after claiming hands the send back to 0 so its replacement can take it.

The unit test should pin down the last three progress lines in order, and check that the text "Ahoj" is still there.